Several test files find the example pattern data, sample TECRIS files and the program binary through compile-time macros that are pasted into string literals. The tests should get these locations from one shared place, so that each test file stops depending on those macros directly.

This test file builds a static in-memory file system in BaseFileSystem. It fills it from examples/sample-patdat by pasting the string literal after TECRIS2NX_SOURCE_DIR. The same pattern is repeated in the checker, CLI, section and window tests, and the CLI test does the same with TECRIS2NX_BINARY. Because the macro is concatenated at compile time, every test translation unit needs the definition, and the path cannot come from anywhere but the build. I'd rather have the tests call testing::SourceDir() and testing::ProgramPath() from support/test_paths.h. That keeps the macros in one place.

SourceDir() probably returns a C string, so literal concatenation no longer works. I wrap it in std::string and append the folder with +, then hand the result to FromUtf8 as before. The trailing slash and the /patdat/ mount point stay unchanged, so the tests should behave exactly as they do now. No new test is needed. The existing ones passing against the real examples folder is the check. I still need to add test_paths to the test support build and to look for any remaining uses of the macros.